A select in Database::execute always reads every record of the file and tests each one against the conditions. Now that files can carry secondary indexes on dictionary items, a select whose conditions an index can answer should fetch only the matching records. That matters most against a server, where reading a whole file is slow.

Today execute hands storage_->scan(sentence.file, …) a visitor. For each key and data pair, the visitor builds an EvalContext, advances the record, resets the known vector to -1 and evaluates the conditions. So every record of the file is read, whatever the conditions say. Storage can now list a file's indexes, look up keys for a probe through indexedKeys, and fetch a given set of keys through getMany. The select loop should be able to use these. I don't want that decision buried in execute. I'll put it behind a readSelectable(storage, sentence, visitor) helper in a new index_lookup header. It takes the same visitor signature, so the loop body and its condition evaluation stay exactly as they are.

Because the conditions are still evaluated on every record the helper hands over, an index only has to give back a superset of the matches. When no condition can use an index, or the file has none, the helper probably falls back to the full scan, so results cannot change. Whether the order of visited records changes compared with scan still needs a look, since output order may depend on it. Tests should check that a select returns the same rows with and without an index. A count of roundTrips should show that an indexed select against a server reads fewer records.